The distinct_set's growth path is not robust to allocation failure. If growing the bit words succeeds but growing the summary then throws, the set is left with words that have no summary bit covering them. Growth should leave the set consistent even when an allocation fails partway. Separately, the empty prefetch_end for PatchGather needs a short note explaining why it returns nothing.

Right now grow resizes bits_ first to the larger of w + 1 and twice its current size. Only then does it resize summary_ to cover the new bits_ size. If that second resize throws, bits_ is already bigger but summary_ still has its old length. Words past the old coverage have no summary bit, which breaks the invariant that every word in bits_ is tracked by summary_. I compute the target word count up front, grow summary_ first and bits_ second. If bits_ then fails, summary_ is only larger than needed, and the extra zero summary bits are probably harmless. Reserving both vectors first would also work, but reordering is simpler. A test would inject an allocation failure on the second resize and check that set contents and iteration are still correct. I also document why PatchGather's prefetch_end returns 0: a slot's neighbours' rings lie close to its own in memory, so there is nothing worth prefetching.